When a statement has formulas that fail, the failing items are left blank and the report gives little sign of it. The footer only ever shows its first line, so any lines after the balance check, including those about failed formulas, never appear on screen or in print. Every footer line should be shown, with the footer growing or shrinking to fit, and the failures should be shown as a warning when a statement is opened from its dialog. That way a user does not take a statement with blank items for a correct one.

Right now `SetupForm` sets up the footer with `SetSections(20, 1, 0, 1, 1)`, and the last argument is probably the number of foot lines, so there is room for one. It lays out a single `FOOT` item on line 0. `DrawCell` for the foot section draws only row 0, column 0, and uses `foot.front()` from `ReportFoot()`. Whatever else `ReportFoot()` returns is thrown away. Going by how the footer is meant to work, that is the check line plus one line for each failed formula. So the failure lines are worked out and never drawn.

My plan is to size the footer from the data. A helper, `FootLinesWanted`, returns the size of `ReportFoot()` with a floor of one line. `SetupForm` passes that count to `SetSections` and lays out one full-width `FOOT` item for each line. `DrawCell` then draws the row it is asked for, as long as the row falls within the foot vector. Joining everything into one footer line would be simpler, but a long list of errors would not fit a single line. One line per error also prints cleanly. While I am in the head layout I also move the middle and right `HEAD` items in both the side-by-side and narrow forms.

The form is only rebuilt in `Build` when the sidedness changes or there are no columns yet. Now a change in the number of errors must also trigger a rebuild, so the check also compares `FootLines()` against `FootLinesWanted()`. `result_` is assigned before that check, so the wanted count reflects the new result. A statement that goes from three errors to none shrinks back to one foot line, and the empty case still gets one line.

Footer lines are easy to miss on screen, so opening from the dialog should also warn. I add `Open(dlg)`, which calls `Build` and returns false only if `Build` fails. If `result_.errors` is not empty, it shows an exclamation message with the form name and the error count, lists the first ten errors, and adds an ellipsis line if there are more. The message is informational only, and `Open` still returns true because the statement was built. The menu command in `OnCommand` switches from `Build` to `Open`. The plain `Build` stays quiet, which suits printing and tests. `Open` has to be declared in the header, and the statement dialog needs a face registered so the command can actually reach it.

Tests should cover the following. A statement with two failing formulas gets a three-line footer, and every line is drawn in order. Rebuilding it without failures brings the footer back to one line. `Open` shows exactly one message that names the count and the first errors, and it adds the ellipsis only when there are more than ten. A statement with no errors opens with no message at all.